When a command's program cannot be found, the program reported for it is a guess. The command is cut after the first space-separated piece with a program-like extension. Windows never makes that guess. The reported program should be whatever Windows actually looks for, so that checks for a missing program agree with Windows.

ProgramOfCommand expands the command and returns the contents of a leading quoted part. Otherwise it takes the program from SplitForStoredForm. For an unquoted path that does not exist, that split falls back to cutting after the first piece ending in .exe, .com and similar, or after a handled extension such as .lnk or .js. So "C:\App 2.0\a.exe /log" with a missing a.exe reports "C:\App 2.0\a.exe". Windows would instead search each blank-ended prefix and, finding none, report the whole text as missing.

I will split the command with SplitLikeCreateProcess, which finds the program the way CreateProcess does. When a file is found, or the command is quoted, I return the trimmed program. When nothing exists, I return the whole expanded text, because no blank ends a program that does not exist. This drops the extension guessing here, and SplitForStoredForm is going away with the link code anyway.

One edge case needs a look: a leading quotation mark without a closing one. Its result now depends on how SplitLikeCreateProcess sets quoted.

Tests should cover four cases:
- an existing program under a folder with blanks, followed by arguments
- the same command with the program missing, which should yield the full text
- a quoted path, which should yield its contents
- environment expansion through lookup.expand